When no protocol number is known, DTC replies without headers are always read as the older protocols. On a CAN car whose adapter refuses headers, its codes are paired wrongly. Without a protocol number, a headerless reply that has CAN's shape should be read as CAN, so those cars report the right codes.

The documented rule in codes() is this: with an empty protocol number, an answer goes to CAN only when its header is a CAN identifier, meaning three or eight hexadecimal digits. Every other answer is read the older protocols' way, with codes paired from the first byte in 7-byte messages. An adapter that refuses ATH1 prints no headers even on CAN, so a CAN DTC answer there has no identifier and gets paired wrongly. The session now tracks that refusal and has a headerless CAN read format, so headerless CAN replies are a real case I have to cover.

Without a header, I recognise CAN by its shape. One sign is a count line followed by numbered lines. The other is that the reply is made of whole CAN answers: a count byte and then that many codes, giving an even length, where an older protocol's message is 7 bytes. I prefer this over leaning on the protocol number alone, because that number can be empty. A 7-byte older message has an odd length, so it stays with the older protocols. Tests should cover a headerless multi-line CAN reply, a headerless single-frame CAN reply with a count byte, and a 7-byte older reply that must still be paired the old way.